Calling URLByDeletingLastPathComponent on a URL that has a host but an empty path, such as "http://h" or "http://h:8080?q=1", gives a broken result like "http://h./", and the host reads back wrong. Going up from the root should stay at "/" on the same host.

Right now URLByDeletingLastPathComponent takes parts_.path, drops one trailing slash when the path is longer than one character, and looks for the last '/'. If there is none, it returns withPath("./"). That is fine for a relative reference like "a". Behind an authority, though, an empty path means the root. Putting "./" straight after the host glues the dot onto the host name, so the result parses back with a different host. I could teach withPath to add a separating slash, but other callers probably depend on it, so that needs a look first. The narrower fix is in this function itself: when parts_.authority is set, return "/", since the root is its own parent. Otherwise keep "./".

The tests go through "http://h", "http://h/", and "http://h:8080?q=1". For each one they check that path() is "/" and that reparsing absoluteString() still gives host "h". They also check that "a" still gives "./". Next to this, suggestedFilename should treat last components "." and "..", including the escaped spellings, like "/" and fall back to "Unknown".